Part files spend most of their moves' section on keys. Each new move's key is stored as a difference from the previous one, but those bits are effectively random, so compression barely shrinks them and parts stay far larger than they need to be. Yet a move's key begins with its position's key, and nearly always that position is already one of the part's records. Parts should store moves much more compactly by taking advantage of that, with the format version raised so older parts are refused cleanly. Merging split across several processes must keep working, with each bucket's moves still finding their positions among that bucket's own records.

Today every block of a part holds two streams: a 4-byte length of the keys, the keys, then the other fields. `PartMoveCodec::Encode` writes a move's key as a varint of `m.key - lastKey_`. Records compress reasonably because their fields repeat, but a move's key delta carries the 48 position bits plus 16 move bits, and those scattered position bits are exactly what zstd cannot shrink. The records section, written first, already holds nearly every one of those 48-bit positions in rising order. So a move can instead be stored as the number of record positions to step over to reach its own, plus its 16 move bits. Both writer and reader walk the records in key order alongside the moves, so the step counts stay small.

To make that work, the writer re-reads the records section it has just written, and the reader re-reads it while decoding moves. I'll put this behind a small `RecordPositions` interface in the codec header, so the codec stays independent of files. The part-side implementation reads the records section block by block but decodes only the keys. It needs a cheap key walk, so I'll factor a static `NextKey` out of record decoding. That function runs twice per key in a moves' part, which is why it decodes in 64-bit steps. `Decode` should also advance `keys` only after the fields parse, so a failed record leaves the stream where it was. On the writer side, `recordsAt_` is the header plus the options text plus the origin files. When the moves start, the records' last block has to be flushed and the stream probably flushed to disk before a second handle opens the file.

I'd rather generalise blocks to N streams than bolt extra buffers onto the key/field pair. A records block has two streams and a moves block has four: steps, bits, whole keys and fields. The block header stores the lengths of all streams but the last. This keeps steps and move bits apart so each compresses on its own. `Add` fills per-stream scratch buffers and flushes when the total size would pass `kBlockBytes`. `FlushBlock` skips a block only if every stream is empty.

A move whose position has no record, such as the first position or one written elsewhere, gets a step value of 0 and its whole key in the keys stream. Stored step counts are offset by one so that 0 stays free for this case. The reader then has to step over the positions below that key too, so the walk stays aligned. `PartSection::Open` takes an optional checksum, because the re-read must not judge the section's checksum; that check belongs to the ordinary reading of the records. A re-read can still find records it cannot decode, and that has to count as damage distinct from a checksum mismatch, which is what `undecodable()` reports.

Bucketing has to change as well. `KeyBucket::Holds` scrambles the whole key, so a move and its position's record can land in different buckets, and then nearly every move would need a whole key. Hashing `key >> 16` keeps a record and its moves together. This moves keys between buckets, so every process in a split merge must run the same build. The version goes to 5 in both the constant and the header comment.

Tests should pin down:
- a round trip of records and moves where most moves hit a record and some don't, including a move below the first record and one beyond the last;
- `KeyBucket` putting a record and every move from its position in the same bucket, for several counts;
- version 4 parts being refused;
- a corrupted records section being reported with the file named when only the moves are being read.